Any code can assign the global form pointers, such as g_frmGraph1, even though only each window's own registration ought to set or clear them. A stray write could leave a dangling or wrong "open window" pointer. The globals should become read-only views, with only the form's registration able to change them.

Right now g_frmGraph1 is a plain mutable global, and the header hands it to ChildForm in the default member initializer of m_form. Because that initializer needs the writable pointer, it has to be public. I want to make it a file-local s_frmGraph1 in an anonymous namespace and publish only a const reference to it as a FormPointer<frmGraph1>. The header then declares g_frmGraph1 as that reference. The initializer can't name s_frmGraph1 from the header, so m_form moves into the constructor's initializer list, where it is the only thing that writes the pointer. The state lambda stays the same, returning 1 when g_intFormOpen[idGraph] is -1. I'll do the same for the trend, output monitor, log view, log filer and direct windows, and also the timer and frame globals.

Callers that only read g_frmGraph1, test it for null or call through it should still compile. That depends on FormPointer converting the way a raw pointer does, which is worth checking. Any place that assigns it now fails to compile, which is exactly the point. I still need to look at every writer in the other files. The m_form member is declared after m_canvas and other members, so it is initialized after them in declaration order, just as it was before; writing it in the initializer list doesn't change that. A test should check that g_frmGraph1 is null before a window opens, points to the window while it is open, and goes back to null after it closes.